Under Wine, every message our window procedure handles goes through a window-property lookup to find its control, and each of those is a server round trip. A list view's inserts end up costing more than the registry reads that feed them. Looking up a window's control has to get cheap. It must still never hand back a stale control for a reused handle or a window belonging to another process.

Today FindControl checks the window's owning process with GetWindowThreadProcessId and then reads the control pointer with GetPropA under a named property. The window procedure does this for every message. Under Wine a property read is a server round trip, so message-heavy work like list view inserts is dominated by lookups. I'm replacing the property with a process-local hash map from HWND to TWinControl, guarded by an SRW lock, since messages can arrive on any thread. The map also makes the cross-process check unnecessary, because foreign windows are never in it. It is heap-allocated and never freed, because windows can be destroyed after static destruction begins. Set is noexcept and swallows allocation failure, because it runs inside the window procedure. The entry has to be removed at WM_NCDESTROY, or when the control detaches, so that a recycled handle never resolves to a dead control. The arrow cursor is also cached, since LoadCursorA is another round trip.

The test should show that recreating a handle drops the old HWND from the lookup and maps the new one. It should also show that destroying the form leaves the last handle unmapped. The h comparison is guarded because the system may reuse the same handle.